An L2 table hit reports port, static flag and, for the wide format, a port bitmap, but it never reports the priority stored with the entry. Frames matched against a static entry with a configured priority therefore cannot be placed in the matching egress queue. Lookups should return that priority for both table layouts.

Today TableEngine::lookup fills L2Hit with is_static and port. For the 53-port chips' unicast entries it also takes the port from bits 48 and up, and it takes a pbmp for multicast. For the narrow row format it reads the port from kRowPort, which is bit 36. The comment on kRowPort already says the 8-bit group holds port, priority and age. kRowAge sits at bit 43, so I read the two-bit priority at 41 and call it kRowPri. For the wide unicast layout I read two bits at 57 and call it kWidePri. That equals kRowCon, but the name separates its meaning, so I keep a separate constant rather than reusing kRowCon. The multicast branch of the wide format gets no cos. It probably keeps its default, and whether that default is sensible needs a look.

L2Hit probably needs a cos field, and the forwarding code has to use it to pick the queue. That path now matters more because CPU-bound frames and per-queue QoS counters run through the queue argument. A test should program a static entry with a nonzero priority in each layout. It should then check that lookup returns that cos, that the unicast wide path masks exactly two bits, and that frames land in the expected queue.